Source comments across the project cite "Part 3.2", "Part 3.3", "Part 4.1" and similar sections of a document that readers of the code cannot get to, so those references lead nowhere. The comments should explain themselves without pointing at outside section numbers.

The comment above RestoreDisplay says the orientation is restored through ChangeDisplaySettingsEx "with the 192-byte DEVMODE of Part 3.2". The useful facts are the call and the 192-byte DEVMODE size. The "Part 3.2" citation sends the reader to a section they have no way to find. The same kind of citation shows up in the kernel-services header comment ("Part 3.3") and in the file-handler test comment ("Part 4.1"), so this is a sweep across files, not a single fix.

I only drop the citation and keep everything the comment actually says: the saved orientation, the 192-byte DEVMODE, showing the taskbar and Start icon on `window` with SHFullScreen 0x11, and the callers (WM_DESTROY / WM_CLOSE and ExitProcess). I am not rewording it or adding a new explanation, because that could slip in claims I haven't checked. The declaration itself stays the same. Nothing here changes behaviour, so no test is needed. A search for "Part " followed by a digit across the sources should catch any citations still left.